Batch runs fail or produce nothing when the program is started under a plain "C" locale and the report or output folders have Cyrillic names. Examples are an output folder like "вывод" or a report folder "отчёты". This happens in cron jobs, service units and stripped-down containers. The office cannot name or reach files with non-ASCII characters in that locale, and its CSV export names the file after the sheet. The run should behave the same whatever locale it starts in, C or a Russian UTF-8 one. It should write the expected CSV files into Cyrillic folders with the same numbers, and exit with status 0.

Right now the office child is started with execv, so it inherits our environment unchanged. If LC_ALL, LC_CTYPE and LANG name no UTF-8 locale, or name one that is not installed, the office runs with a "C" character type and cannot create files with Cyrillic names. Our own side has the same weakness: FileUrl builds document URLs through osl::FileBase::getFileURLFromSystemPath. That conversion probably depends on the process locale too, so a Cyrillic path may not become a correct URL.

For the office I build an explicit environment and pass it with execve. I resolve the character type the way libc does: LC_ALL first, then LC_CTYPE, then LANG. If that value claims UTF-8, I also check with newlocale that it really exists. An unknown locale quietly behaves like "C", so the name alone is not enough. When there is no usable UTF-8 locale, I drop any LC_ALL entry and append LC_ALL=C.UTF-8. A working UTF-8 setting is left alone, so a Russian user keeps their locale. I also leave out an empty TMPDIR entry, because it leaves the office without a temp folder. I build the vector before fork so the child does no allocation. For URLs I switch to QUrl::fromLocalFile with FullyEncoded, which gives percent-encoded UTF-8 whatever our own locale is. That drops the osl include.

For the test, I give the Run helper an optional locale argument. When it is set, it removes LANG and LC_CTYPE and sets LC_ALL, so the child really runs in that locale. One test loops over "C" and "ru_RU.UTF-8". Each pass writes CSV into a folder named "вывод" plus the locale, reading from "отчёты". It asserts exit code 0 and that the fifth line of the first CSV is "Налог,300.5,,", so the number formatting stays unchanged too. Separately, an existing test restores TMPDIR with qputenv even when it was unset, which leaves an empty TMPDIR behind. It should call qunsetenv in that case.